In the backplot window, the check report is one word-wrapped label. A finger joint lists every slot in it, so a long slot list pushes the picture out of the window and is slow to lay out. The report should scroll inside a few lines of its own. It should keep the same words, and the window and its picture should stay at a usable size.

Today check_paragraph builds one string, with every slot inline after "Slots:", separated by "; " and ending in ".". The window puts that string in a QLabel with word wrap. With thousands of slots, the label grows without bound and takes the whole layout with it. I want the report as lines: the sentences before the slots, then "Slots:", then one line per slot, then the sentences after them. I will show those lines in a read-only QPlainTextEdit that is a fixed seven lines tall. I will not write a second formatter. Instead I will split the paragraph builder into head, per-slot texts and tail. check_paragraph joins the parts into a paragraph and check_report_lines lists them as lines, so the two cannot drift apart. The tail sentences start with a blank, so each line needs that leading space trimmed.

Edge cases are a report with no slots, such as a turning program, and the terminators: every slot line but the last ends in ';' and the last ends in '.'. The unit test should check the line count, which is slots plus three, the "Slots:" line and the "Verdict: " line. For both a joint report and a plain report, joining the lines with spaces must give back the paragraph exactly. A GUI test with 20000 slots should check that the last slot is there and that the window, report and picture heights stay bounded.